The benchmark file puts several error checks on a single line, with the `if` condition and its `state.SkipWithError(...)` call side by side. This breaks the layout used elsewhere in the project, where a statement controlled by an `if` sits on its own line. This happens in `BM_zulini` and `BM_SimpleIni` for the load failure and the missing-key check. The benchmarks should match the project's formatting so they read consistently and don't cause churn when formatted. Behaviour must not change.

Today `BM_zulini` and `BM_SimpleIni` each have two one-line guards. The first skips the run with "load failed" when `iniLoadStream` returns nonzero or `ini.LoadData` returns a negative value. The second skips with "a key was not found" when `found` differs from `w.keys.size()`. The other test file changing alongside already breaks guarded statements onto their own line, for example the `_exit(2)` under the `setgroups`/`setgid`/`setuid` check, and it uses braces there. So these compact forms are probably just formatting drift in the benchmark file rather than a deliberate choice.

I'll split each of the four guards so that `state.SkipWithError(...)` moves to the next line, indented under its `if`. I could add braces, but leaving the statements unbraced keeps the edit to pure line breaks and avoids touching the logic. The conditions and messages stay exactly as they are. So does the rest of each loop: the `fclose(f)` right after the load, the `DoNotOptimize` calls, the `iniDestroy(doc)`, and the `SetBytesProcessed` call after the loop. Nothing outside these lines needs to change. No new test applies because behaviour is identical. A build plus one benchmark run, checking that neither skip message appears, is enough confirmation.